The start-up menu, the configuration window and the login depend on process-wide globals. These are LoginEnabled, UserConnected, UserIsAdmin, CurrentUser, the DB connection strings and a global frmConfig pointer. Because of that, tests have to reset hidden state by hand before each case, and one test's leftovers can leak into the next. The windows cannot be built against anything except that single shared state. I want the login state, the database connection and the configuration window to belong to the run and be passed to the windows that need them, so each test gets fresh, isolated state without manual resets.

Right now TfrmConfig declares the login flags, the current user and the connection parameters as globals, plus a global frmConfig pointer. Its constructor sets UserConnected and UserIsAdmin to false and CurrentUser to "ADMIN". TfrmStart reads those globals directly in UpdateUserStatus, actnEsciUpdate, actnEsciExecute and EnsureLogin. EnsureLogin also checks frmConfig->IsConnected() through the global pointer. So the test fixture for the start menu has to clear LoginEnabled, UserConnected, UserIsAdmin and CurrentUser in SetUp and delete frmConfig in TearDown. If it forgets either one, state carries over between cases. Password hashing also lives as a static on TfrmConfig, so any user row built in a test drags in the dialog class.

I am moving that state into an owned rovenzia::AppContext, which holds the login state, the connection and the datasets. Windows take it by reference: TfrmConfig(context), TfrmStart(context), TfrmLogin(context), and the module windows through the showModal opener. I prefer this to keeping the globals and adding a reset helper. A reset function would still leave the start menu unable to run without a live global config window, and tests would still depend on call order. The start menu now asks m_context.isConnected() and m_context.login(), and log-out goes through m_context.logOut(). It still needs a pointer to the configuration window so it can open it, hence setConfigWindow. Hashing becomes the free function rovenzia::hashPassword, so the fixture can insert G_UTENTI rows without TfrmConfig. The window files also move from core/ to app/, with AppContext staying in core.

In the fixture, SetUp stops touching globals. A fresh context is created per test inside the helper that builds the windows, after CONFIG.USELOGIN and DatabaseName are written, because the connection happens in FormCreate. Teardown order matters: the menu, then the config window, then the context, since both windows hold references into it. The robot compares against config.get() instead of the global pointer. I add a login() accessor so tests read state through the context. Program.cpp gets the same treatment: it creates the context, wires the openers, builds frmStart and the config window from it, and links them. The comment there says context and config window outlive every other window.

Tests should pin down the following. With USELOGIN off, no login prompt appears. With it on, the prompt appears on first idle, and a successful login sets userConnected and currentUser in the context. The status bar text and the Esci/Disconnetti label follow login().enabled and userConnected. Log-out clears the connection but keeps the code for the next login. Running two cases back to back must show no leftover login state.